When the canvas is scrolled, device settings panels (such as the streamer panel and the legacy-outputs panel for device 181) open in the wrong place. They should open beside their object on screen, and taking the scroll offset into account keeps them next to what the user clicked.

The panels are positioned from the object's canvas coordinates minus a fixed offset. The tests expect the streamer at 300 − 50 on x and 300 − 80 on y, and the legacy panel at 700 − 65 and 300 − 29. That matches the screen only while the view sits at the origin. Once ScrollX or ScrollY is non-zero, the panel probably lands offset by the scroll amount, away from its object or even outside the visible area. The fix is to subtract the current scroll offsets when computing each panel's position. It has to happen everywhere a panel is placed, so the helpers that open Panel9 and Panel8, and probably the other device panels too, need a look. I want the panel's own offset and size left as they are, so only the position changes.

For tests, I extend two existing cases rather than add new ones. In the streamer test, after the earlier unscrolled checks, I set the scroll to 100, 40, reopen and expect the position shifted by exactly that. I then close with Button8Click. In the legacy test I scroll by 200, 100 before opening k181 and assert the shifted position. The checkbox geometry and panel height assertions stay unchanged, which confirms that scrolling affects only where the panel is placed.